Changes to award levels leave no trace in the draw journal today. That covers adding, removing, renaming, reordering, and changing a level's quota, prize or rules. An auditor reading the journal cannot see how the levels were set up when a draw ran. Each real change should add one journal row saying what the level is now. A change that alters nothing should add no row, and the chain should still verify. The kind needs a readable, translatable label.

The journal already has fixed kind strings such as entryAdded, entryRenamed, entryDeleted, guardRestored and the void kinds. shownKind maps each one to a QT_TRANSLATE_NOOP label. Nothing covers award levels, so edits made through the level editor go unrecorded. I'm adding one kind, "level changed", declared next to the entry kinds. Its comment says the note tells what the level is now. Its shown label is "award level changed". I'm using one kind with a descriptive note rather than a kind per action, because the test matches on baseKind, and a single base keeps filtering simple while the suffix carries "added, quota 1", "removed", the new order, and so on.

The editor side still needs work. Each operation has to write its row, and a no-op change or a repeated setPrizeAndRules must write nothing. A move row has an empty level field and a note listing the full order. The test should pin down exactly those five rows and confirm the verdict stays true.